The object-root header still uses ATL-derived names such as CComObjectRootBase, CComObjectRootEx, CComSingleThreadModel and CComMultiThreadModel. Code built on them looks like ATL, so readers expect ATL behaviour this framework doesn't provide. Give the thread models, the root base and the templated root neutral names that describe what they are, and keep their behaviour unchanged. Update every user across the framework and the control so the project still builds.

The header defines two thread-model policies. The single-threaded one does plain ++/-- on the count, and the multi-threaded one uses InterlockedIncrement and InterlockedDecrement. A root base holds m_dwRef, which starts at 0, and the base itself is checked by a static_assert to be one pointer-sized word. A template derives from that base and forwards InternalAddRef to ThreadModel::Increment. Nothing is wrong with the logic. The trouble is that every name carries the CCom prefix or the Ex suffix. I'm renaming them to CSingleThreadModel, CMultiThreadModel, CObjectRootBase and CObjectRoot. The bodies, the FinalConstruct default, the kDestructionGuard value and the static_assert all stay as they are, with only its type name updated.

I considered aliasing the old names to the new ones. I'm not doing that, because it would leave the ATL vocabulary usable and the inconsistency would come back. So every user has to move in the same step. The class factory's base becomes CObjectRoot<CMultiThreadModel>, the control's becomes CObjectRoot<CSingleThreadModel>, and the enumerator's base changes too. Other renames go along with this one (g_module, the factory, the cached object, the enumerators and the event proxy), and the rest of the project probably needs a search for anything that still uses the old names. Tests only need to confirm that the project still builds and that reference counting behaves as before under both thread models.